When the library writes to several pipes in quick succession, for example a command on the command pipe and data on the bulk-out pipe, the transport sometimes passes the packets on in pipe-index order instead of the order the library sent them. The emulated device then sees a bulk transfer before the command that announced it, or the reverse, and the protocol state gets confused. Packets that are pending on several pipes at once should reach the device handler in the order the library sent them. Behaviour for a single pipe must not change.

Right now the run loop polls the listening sockets and the four connection sockets, then walks k from 0 to 3. For each pipe with revents it does a single recv into the shared buffer and calls events_.OnPacket right away, but only for kCmd and kBulkOut, since the library only reads those. Disconnects go through the same path: when the read fails, or reports zero bytes with POLLHUP or POLLERR, it closes connFd_[k] under the mutex and calls OnConnection(k, false). This means ordering within a poll round is fixed by pipe index. If a bulk-out packet and a command packet are both waiting when poll returns, the device always gets the lower-indexed pipe's packet first. The library's send order is lost because each pipe is a separate SOCK_SEQPACKET socket.

Something has to carry the send order across sockets. The kernel can stamp each datagram when it is queued: SO_TIMESTAMPNS on the accepted socket, then recvmsg with a control buffer sized for one timespec, and read the SCM_TIMESTAMPNS cmsg. I'll put that in a small Receive helper that fills a stamp in nanoseconds and sets zero if no stamp comes back. The option goes on each fd right after accept4, next to the other setup. I won't check its return value. If it fails, the stamp is zero and ordering falls back to pipe order because the sort is stable. Adding a sequence number to the wire format would also work, but the library side isn't mine to change, so kernel stamps are the only source.

Then delivery becomes a batch. Each round collects every received packet with its stamp and pipe into a vector, then stable_sorts by stamp and calls OnPacket in that order. One recv per pipe per round isn't enough. If the library sent cmd A, bulk B, cmd C quickly, C might still be queued on the cmd socket while B is read. So after each pass I rebuild fds[5..8] from conn[] with POLLIN and poll with a zero timeout. I keep looping while anything is readable, which drains everything already queued before sorting. Packets from pipes other than kCmd and kBulkOut are still read and dropped; they just don't enter the batch.

There are a few edge cases. When a connection goes away, I now set the local conn[k] to -1 as well. Otherwise the re-poll would keep reporting HUP on a descriptor that has already been closed, and the fd might be reused. Setting it to -1 also makes poll ignore that slot, since a negative fd is skipped. OnConnection(k, false) now fires while the batch is still being built, so a disconnect can be reported before packets from other pipes that were read earlier in the same round. Whether that matters to the handler needs a look. Accepting new connections stays after packet delivery, as the existing comment requires. The drain loop has no upper bound, so a library that writes without stopping could keep the thread in it. It probably ends in practice, but it's worth noting. The control buffer is aligned to cmsghdr so that CMSG_FIRSTHDR is valid. I copy the timespec out with memcpy instead of dereferencing it in place, which avoids alignment trouble.

The includes need algorithm for stable_sort and ctime for timespec. Nothing else in the file's interface changes.

For tests, I'd connect to PIPE00 and PIPE03 (or whichever index kBulkOut is), send a packet on the higher-indexed pipe first and then on the lower one, and only then let the transport poll. The handler must see them in send order. A second case sends three packets alternating between two pipes and checks the full order, which exercises the re-poll. A third checks that a disconnect during a batch still reports OnConnection false exactly once and that later packets on other pipes are still delivered.